The helper that gives a control its parent, object name and twips geometry is copied as a private template into several form files, and the copies have begun to drift. One shared definition is wanted so every form places its controls the same way. Form files should also stop including headers they no longer use.

In this cage form file, an anonymous-namespace template `named` sets the parent and object name, then sets the geometry from `TwipsToPixelRect`. Another form file has a near-identical copy that goes through its local `twips` wrapper instead. Both do the same thing. The copies exist only because no shared header offers the helper. I'm moving one definition into the shared UI header that already holds `SetFormTopmost`. That header then needs `core/Platform.h` for `TwipsToPixelRect` and a full `QWidget` include in place of the forward declaration, because the template body calls `setParent` and `setGeometry`. I'm not folding the helper into the existing `Form.h`: this file and several others include it without apparently needing it, so I'm dropping those includes.

Here I include `core/ui/PlatformUi.h` in place of `Form.h` and leave the anonymous namespace empty. I still need to check that nothing else in this file or the other files relied on `Form.h`. The behaviour should not change, so the existing form tests that check control names and geometry are what should pin this down.